Content_GetInfoHash and Content_GetInfoHashDigest each repeat the same logic: null-checking the output buffer, rejecting buffers smaller than a SHA-1 digest, and copying the digest. The duplication should go so the two stay consistent. Callers must see no change in behaviour.

Right now both getters run CHECK_OBJECT against Content_Class and then do the same three steps. They apply CHECK_POINTER to out, return 0 when size is below SHA1_DIGEST_SIZE, and memcpy SHA1_DIGEST_SIZE bytes into out before returning 1. The only difference is the source field, infoHash in one and infoHashDigest in the other. I plan to move the shared part into a file-local static helper that takes the source digest, the output pointer and the size. Each public function keeps its own CHECK_OBJECT and then returns the helper's result. The object check has to stay in the callers, because the helper never sees the Content.

One thing needs a look. CHECK_POINTER is probably a macro that returns early on a null pointer. Inside the helper, that early return goes back to the getter, which passes it straight through, so the caller should get the same value as before. I should confirm what the macro expands to.

Tests should cover both getters: a null out, a size one below SHA1_DIGEST_SIZE returning 0, and an exact-size buffer getting the right field's bytes. That last case catches the two sources being swapped.